The keypress benchmark's counts are not stable when the command popup opens. The busy animation it starts can advance to its next frame before the popup's first frame is on screen, especially under callgrind or on a loaded machine. Counted work then includes animation frames that a quick run never meets, so the numbers depend on how slow the run is. The busy animation's frames should be kept out of the counted work whether or not the animation was running beforehand. If the benchmark cannot find that animation, it should fail loudly rather than quietly give skewed numbers.

Today WallClockHold keeps the wall clock out of the counted work. It asks the event dispatcher which timers each object recorded by LiveObjects has registered, stores those (object, timer id) pairs in m_held, and its eventFilter swallows QEvent::Timer for exactly those pairs. That covers timers already running when the hold is made, such as the clock, the link's retries and the screen saver. The busy animation only falls under this when it happens to be running at that moment. If the counted work starts it, as the command popup does, the QMovie's frame timer gets a fresh id that is not in m_held. Under callgrind that timer can fire before the popup's first paint and bring extra frames into the count.

Holding by timer id cannot work here, because the id does not exist when the hold is made. What stays fixed is the timer object itself. QMovie keeps it in its private part, so it is neither a child of the movie nor reachable through any public API. I can still find it by construction order. The private part builds its QTimer just before the QMovie object is finished, so among the objects LiveObjects recorded, the one made just before the movie should be that timer. The filter can then swallow every Timer event sent to that object, whatever its id. Stopping or pausing the movie from the benchmark would also keep frames out, but it changes what the keypad does. Suppressing only the frame timer leaves the movie's state alone.

The panel's thread also makes objects while LiveObjects is following, so "made just before" is ambiguous unless I know which thread made each entry. I'll record the main thread's id in follow() and store a flag with each entry in s_made. The lookup then searches backward from the newest entry for the movie and steps back to the nearest earlier main-thread entry, skipping objects from the panel thread. stop() keeps handing plain object pointers to its callback, and the min of the count and the table size becomes a small helper shared by both paths.

To find the movie, I take the direct QMovie child of qApp. That is probably the keypad's only one and still needs a check. The candidate must be a QTimer via qobject_cast, and it must have no parent, which guards against picking up some unrelated child object. Several things can go wrong. The movie may have been made before following began or past the table's capacity, so it is not in the table. No main-thread object may precede it. Or Qt's internals may change the construction order. In each case the lookup yields null. Since a null would silently bring back the skew, the constructor prints a message to stderr and calls std::_Exit(1).

The lookup has to run before stop() clears the hook, and while the recorded pointers are still fresh. That is why it goes in the member initialiser of the constructor. Entries may point at objects that are gone. That is harmless for the movie search because only addresses are compared, but a reused address could in principle match, and the parentless-QTimer check narrows that risk. The class comment needs to say that the busy animation's frames are held whatever their state, and why callgrind makes this necessary.

A test should pin down that the benchmark's counts for opening the command popup stay the same across a normal run and a callgrind run. It should also pin down that the benchmark exits with the stated message if the frame timer cannot be located, rather than continuing.